While the camera is running, a stray key can end the run. Pressing Enter in a circle field, slider or checkbox, or pressing Esc or Enter in the video window, can stop the run and leave the camera and video window in a confused state. Closing the video window through the window system (Alt+F4 or the task-bar menu) should do what Close Camera does. After that, with no run going, Enter off the buttons should again be the dialog's OK.

During a capture run the dialog probably still treats Enter on a non-button control as its default OK. That ends the modal loop with the camera open and the frame loop stranded. The video window probably also reacts to Esc and Enter on its own, and the window system's close probably just takes the window away while the camera stays open. The main dialog test for ending the dialog already drops its "Enter off the buttons" case, so I expect OK during a run to stop being a way out at all. The movie tests expect Enter and Esc to leave the video window up, and expect its close() to return false when nobody is there to ask.

So the video window's close should only ask, and the dialog should answer by running its Close Camera handler. I prefer that to letting the window close itself and having the dialog notice afterwards. That way the usual teardown runs: the capture is released, the window is destroyed, OpenCamera is enabled again and every control in captureControls is disabled. Closing the window is then no different from clicking Close Camera.

The new test in the CaptureRun fixture opens the camera and sends Return to the Circle1 radius field, the slider and the enable checkbox. It then sends Escape and Return to the video window. Afterwards it checks that passCount keeps rising and that both windows are still visible. Next it closes the video window the way the window system would and checks the camera state and the control states. Finally, once the run is over, it gives the dialog focus and presses Return, and the run's result must be commandOk. That last step pins down that suppressing Enter applies only while a run is going.